When a chart's Per or By property has many distinct values, such as a name or an id that is unique to each card, the charts pane tries to draw every chart and bar. That can mean thousands of charts and hundreds of thousands of bars, which is slow and uses a lot of memory. Past the layouter's maxima, the pane should stay empty. It should also tell the user that there are too many charts and bars and that they should choose other properties.

Today ChartsScene::rebuild sets m_built only from ChartsLayouter::canChart. It calls buildCharts only inside the built branch and then makes an item for every ChartData, with no bound. I plan to call buildCharts first and keep its tooManyToDraw result in a new member. Then m_built requires canChart and not too many. The over-limit case then falls into the existing empty path: no items, a null scene rect that exports take as nothing to show, and no layout on resize. I reuse the "no Show or By" state instead of drawing a truncated set, because a partial chart would mislead the user. Since no item changes in that path, the hint painted by the view would not repaint, so the empty branch also calls update().

The scene needs a tooManyToDraw() accessor. ChartsView::onChangedDoc has to treat that flag like canChart failing and call showNothing. hintText needs a new message, placed after the Show and By checks. The header comments on rebuild, layoutCharts and m_built should say the new condition. A test should give Per a property with one more predefined value than ChartsLayouter::maximumCharts. It should then check that the scene is empty, with no zoom or transform left over, and that the hint text matches. A benchmark with a property unique to each card would show the cost on either side of the bound.